The U stage of FTRAN in the LU kernel is memory-bound. For each pivot it pulls a slot's row, position, column start, column length and diagonal out of separate per-slot arrays, so each pivot touches several cache lines. We want that loop to read what it needs from one contiguous place per pivot, in pivot order. Results must stay identical through Forrest–Tomlin updates and matrix extension.

Today, U-solve walks order_ and follows each slot index into slotDiag_, ucStart_, ucLen_ and the row and position maps. Those are scattered accesses, about five cache lines per pivot according to the header's own note. The cause is layout, not arithmetic. I could reorder the slot arrays themselves into pivot order, but slots are referenced by index from ur_, rEtasOfRow_ and posSlot_, so renumbering them would ripple everywhere. I would rather keep a packed side structure, orderSlot_, with one record per position in order_ holding row, pos, ucStart, ucLen and diag. I also keep rowOrder_ so a row maps straight to its order position. The cost is keeping the copy in sync. appendSlot pushes a record alongside order_ and sets rowOrder_[row]. In updateForrestTomlin, when a column entry is swapped out and ucLen_[j] shrinks, the record at slotOrderPos_[j] has to take the new length. The killed slot t also gets row = -1, to match order_ holding -1.

extendImpl grows rowOrder_ to newM with -1, just like rowSlot_ and posSlot_. A declared installOrderSlots, probably used for a full rebuild after factorization, still has to be written and called wherever order_ is rebuilt wholesale, and I need to confirm FTRAN skips records with row < 0. Tests should compare FTRAN results before and after many Forrest–Tomlin updates and after extension. They should also check that each orderSlot_ record matches the slot arrays.